Function definitions across the sources, widgets, dialogs and tests alike, put the opening brace at the end of the signature line. We want the function brace on its own line instead, while classes, control statements and lambdas keep the brace on the same line as now. Constructors with initializer lists are where the current style is hardest to read: the body's brace sits glued to the last initializer. The outcome should be a tree the project formatter leaves untouched, with no change in behaviour, so that later changes carry no incidental brace churn.

Right now every function definition in this dialogs-and-overlays code ends its signature with the opening brace. That covers free helpers in the anonymous namespace like kindName, windowFor, nextSequence and bodyLabel, the inline members of Stacker, the out-of-line members of DialogCard, Overlay and Notice, and the coroutine entry points showModal, confirm and askSecret. The constructors are the awkward case. In Overlay, for instance, the brace hangs off the m_sequence(nextSequence()) initializer, so the start of the body is easy to miss when scanning.

The need is a house style rule and not a bug. Function bodies should open on their own line. Class heads such as class Stacker : public QObject, switch and if blocks, and lambdas keep the brace where it is. The same rule has to reach the other widget sources and the gallery test, because a rule applied to one file is worse than none. I would rather adjust the formatter's brace-wrapping setting for functions and re-run it over the whole tree than edit by hand. The formatter then keeps enforcing the rule, and the output is mechanical, which makes review a matter of confirming that only whitespace moved.

Some cases need a look after the run. The brace in inline member definitions inside a class, such as Stacker's constructor and eventFilter, should land at the member's indentation, not at column zero. Constructors with initializer lists should keep the leading-comma layout, with the brace on a new line under the initializers. An empty body like Card's constructor, currently written as {}, will split into an opening and closing brace on separate lines. That is a little verbose, but consistent with the rule. Template functions such as the into helper in the test follow the same rule. The lambda passed in Overlay::close and the switch in kindName must stay as they are.

Reflowing can also change line breaks beyond the brace. DialogCard::addButton currently wraps its parameter list across two lines. With the brace no longer on that line, the whole signature probably fits within the column limit and gets joined onto one line. That is fine, but I want to read those rejoined lines to make sure nothing landed over the limit. The askSecret signature still needs two lines, and its closing parenthesis should stay aligned while the brace drops below it.

Nothing semantic should move. No identifiers, strings or statements change, and the object names used for lookup, such as korvid-stacker, modal-barrier and toast, stay as they are. So the risk is limited to accidentally touching code inside the bodies. I would run the build on the whole tree, and a whitespace-insensitive comparison against the previous state should come out empty apart from the wrapped signature lines.

For testing, the existing suites, including the dialog gallery test that grabs the 1280×820 window and checks its size, should pass without any edits to their logic. The gallery test file gets the same brace treatment, and its assertions must come through untouched. What actually pins this change down is a formatting check: running the formatter in dry-run or check mode over all sources should report no differences. If the project has a CI step for that, it should cover the tests directory too, so the rule cannot drift back in new code.